When a preview is stopped before it has looked at every file, the status line shows only the final message and the change/skip counts. It gives no sign that the preview is partial. Users need to see how many files were examined out of the total, because only those files can be written.

Right now UpdateStatus picks one of two strings. While computing_ is true it shows "Просмотрено файлов: next_ из total", and once computing stops it shows ended_. After that it appends the "Будут изменены / пропущены" counts either way. So when StopComputing ends a run early, the progress part disappears. The counts then look like they cover the whole request, but they only cover the first next_ files.

I'll start from ended_ when not computing (an empty string while computing), then append the progress fragment in two cases: while computing, or when next_ is less than request_.files.size(). A finished full run, where next_ equals the size, keeps today's text. A stopped run gets ended_ followed by the progress. While computing, the output stays the same as before. A test should cover three states: mid-run, stopped early, and completed. The completed state must not gain the "Просмотрено" fragment.